The key-prefix scope for nested state parts is written twice: Writer and Reader each have their own nested Scope class with the same constructor and destructor logic. Both sides should share one scope type, so the prefix rules cannot drift apart between writing and reading.

Today Writer::Scope and Reader::Scope each hold a reference to their owner and a restore length. Each appends the prefix and a dot to prefix_ on construction and resizes prefix_ back on destruction. The two classes are the same except for the owner type, and the only thing either of them touches is the owner's prefix_ string. So the natural fix is one small header-only class that holds a reference to a std::string and the restore size. Writer::scope and Reader::scope both return it, built from their own prefix_. I am not templating on the owner, because that would keep the needless coupling. The out-of-line definitions in this file go away. Copying stays deleted, and returning the scope by value from scope() still works through guaranteed copy elision.

Nesting order matters. Scopes must end in the reverse order they started, which stack objects do. The header comment that pointed at Writer::Scope should name the new class instead. Any callers that spell out Writer::Scope or Reader::Scope by type, rather than using auto, probably need a look. Tests should pin down that nested scopes give keys like "a.b.x" on both write and read. They should also check that the prefix returns to its old value after a scope ends.